When a report's pages are kept in the temporary page file and that file cannot be read back (for instance, something outside the program cuts it short), writing a PDF fails with what looks like running out of memory. The user gets a misleading error and has nothing to act on. The PDF writer should stop with the actual cause instead. In the reported case that is the message saying pages cannot be read from the temporary file in the given directory. As today, no file should be left under the requested name.

In WritePdfDocument, worker threads build each page's content stream into the built vector and set ready. The whole build sits in a try block whose catch (...) throws the reason away and just clears the QByteArray. The writing loop on the main thread waits for each page in order. When it finds an empty object it assumes memory ran out and throws std::bad_alloc. So any failure while building a page ends up reported as bad_alloc. That includes the page model failing to read a page back from its file, which probably raises the project's own kal::Exception with a clear message. Using an empty result as the failure signal also ties the meaning to the byte array rather than to what went wrong.

I want to keep the exception itself. Each worker captures std::current_exception() in its catch. Under the same mutex, it stores that next to the result in a parallel vector of std::exception_ptr indexed by page. The main loop copies the pointer out while it holds the lock and, if one is set, calls std::rethrow_exception. A genuine bad_alloc from a worker still comes through as bad_alloc, so nothing is lost. I need to include <exception>. Since pages are consumed in order, the first failing page the main loop reaches is the one reported. Failures on later pages, already captured, are simply dropped when the exception unwinds. The cleanup that keeps a partial file from appearing under the target name needs a look to confirm it still applies when an exception other than bad_alloc passes through.

The test makes a model whose pages all live on disk and truncates the page file through /proc/self/fd. It then calls WritePdf and checks two things: the caught kal::Exception message starts with the Polish "cannot read pages from temporary file in directory" text, and the PDF path does not exist.